A config file held open for editing can only be saved once. After the first successful save, the next save from the same editor reports that the file changed on disk, even when nothing else touched it. The check for outside changes also trusts a fingerprint of the file's bytes, and two different contents can share a fingerprint, so a change made by the running server could be overwritten. Saving should go ahead only when the file holds exactly the bytes that were read, and repeated saves from one editor should keep working.

Today `FileSnapshot` carries a `fingerprint` next to the file's identity (device, inode, size and times). `ReplaceTextFile` reopens the file and compares identities, settling "changed" at once when they differ. When they match, it streams the current bytes through `ContentFingerprint` and compares the result with the stored value. Two problems follow. A fingerprint match does not prove the bytes are equal, and the bytes are supposed to decide here. And nothing hands back who the file is after the rename, so `ConfigFile::SaveChecked` keeps comparing against `loaded_` from the first read. The replaced file is a new inode, so every later save returns `FileChanged`.

To compare exact bytes I need the bytes as they were read. Keeping a second copy of the text would go against the rule that a whole file read for editing is held once. The document already keeps its text, and with an `OriginalText` record of what was parsed it can replay the parsed text piece by piece, whatever edits came since. So `ReplaceTextFile` will take a callback that hands over those pieces in order. On the file side it reads one chunk at a time and memcmps each piece against what it read. It succeeds only if every piece matched and the file has no bytes left over. The fingerprint field and its include go away. `ReplaceTextFile` also fills an out-parameter with the identity of the file it wrote. `SaveChecked` then stores that in `loaded_` and calls `ForgetEdits`, so the text as it stands becomes the text as parsed. The snapshot in `ReadTextFile` no longer describes the bytes, so its comment should say it is taken before the read. A write during the read should then probably show up as a different identity.

Edge cases in the comparison: a piece can cross a chunk boundary, or be empty. The file can end before the expected bytes do, or go on after them. A read error has to come out as `Unreadable` rather than `Changed`, and EINTR should be retried. A NUL byte counts as a difference, since the original read rejected such files. I still need to check that `ConfigFile`'s other callers and `OriginalText::Reset` agree on what "as parsed" means after an edit.

The test should feed the expected bytes in pieces cut at different points. It should check that one differing byte, one extra trailing byte, and one missing final byte each give `FileChanged` and leave the file alone. A file renamed into place with the same content must still count as changed. A fresh snapshot with matching bytes must replace the file and leave no temporary file behind. Finally, a second replace using the returned identity and the new text as expected bytes must succeed.